Bulk replace should refuse any value that the command's own dialog would not save as typed. For EnableMouseSupport, replacing ID 5 with 5a has to be refused, with the reason that the dialog would store it as '5'. Otherwise the script silently disagrees with what the editor would produce.

The Replace test table lists one case per refusal rule. Each case gives a command, the old value, the new value, the parameters expected afterwards and the German reason text. Key, BlockKey and Level are covered, but EnableMouseSupport's ID is not. The dialog probably keeps only the leading digits of an ID, so "5a" would come back as "5". The refusal rule has to match that: the value counts as accepted only if the dialog would store it exactly as typed. Simply checking whether the text parses as a number is not enough, because a partial parse is still a change. I still need to look at how Replace checks ID values today and make sure it rejects trailing junk.

The test should pin three things. Replacing "5" with "5a" leaves "Enable=True|ID=5|Automatic=False" unchanged. Enable and Automatic keep their values. The reason reads exactly "ID=5a speicherte der Dialog als '5'", in the same form as the BlockKey message.